The caption for the reference-direction option "Known strike of Ref.Plane" decides whether to add "(not RH rule)" by checking whether the raw `PlaneConvIn` number is 5 or more. It should instead follow the input plane notation's own rule, the same way the other caption, tooltip and parsing code is moving. That way the label stays correct if the convention numbering changes.

In `SetReferenceDirection`, case 1 picks between "D - Known strike of Ref.Plane (not RH rule)" and the plain caption by testing `settings_.PlaneConvIn >= 5`. That threshold encodes how the integer conventions happen to be ordered. Elsewhere, captions, tooltips, window reading and result formatting are moving from `IsStrikeConvention`/`IsSenseStrikeConvention` on raw integers to questions asked of `NotationIn(settings_).plane` or `NotationOut(s).plane` through `OrientGeometry`. This caption is one of the places still reading the integer directly, so it should ask `OrientGeometry::UsesRightHandRule` about the input plane notation instead.

I am keeping the existing caption strings and the existing pairing: the "(not RH rule)" text goes with the branch the predicate answers true. I still need to check that `UsesRightHandRule` is true for exactly the conventions that `>= 5` caught. If its meaning is the opposite, the suffix would land on the wrong settings. A test should set each plane input convention, call `SetReferenceDirection(1)`, and check which caption appears. I will also sort the include order while I am in this file.